The abstention gate is slow on long texts. For every query token against every meaningful token of a text, the fuzzy check runs a full Damerau-Levenshtein similarity from scratch: both tokens are decoded each time, and the token lists are built in fresh vectors on every call. Most pairs could be settled by cheaper means. I want the gate's meaningful-token matching to cost much less per text while giving exactly the same answers as today, including for transpositions and non-ASCII tokens. This matters because the gate runs on every candidate text.

Today `AbstentionGate::meaningful_match` calls `meaningful_tokens(text)`, which goes through `split_white_space` into a new vector, and then builds a second vector of scalar lengths. For each pair that passes the length prefilter it calls `tokens_meet`. That function checks equality and `prefix_joined`, then calls `damerau_levenshtein_similarity` on the raw UTF-8, so it decodes both tokens again for every pair and runs the full Damerau recurrence every time. The query side never changes between calls, yet none of its work is reused.

The idea I'm using is that the Levenshtein distance L brackets the Damerau-Levenshtein distance D. Levenshtein needs at most two edits for a transposition that Damerau counts as one, so D is at least ceil(L/2), and D is never more than L. Similarity falls as distance grows. So if the similarity at L already reaches the threshold, the answer is yes. If the similarity at (L+1)/2 falls short, the answer is no. Only the band in between needs the real Damerau value, and I can compute that with `detail::damerau_with_levenshtein`, passing L as the bound. Levenshtein is the cheap part because the query token can be decoded once and its bit-vectors cached in a `CachedLevenshtein`. I wrap the failure test as `!(x >= threshold)` so that it mirrors the success test exactly. I considered simply calling the existing similarity on pre-decoded scalars, but that still pays for the full Damerau recurrence on every pair. I also considered Levenshtein alone, but that would change answers on transpositions.

In the gate, each cached `Token` also keeps its decoded scalars and its Levenshtein cache, so the struct in the header has to grow. I need to check that `CachedLevenshtein` does not keep a view into the scalar string, because I move that string into the token after building the cache from it. On the text side, a new `for_each_white_space_word` template walks the words without building a list, and `split_white_space` can be rewritten on top of it so the two can't drift apart. The gate then fills thread-local buffers of tokens and lengths, and decodes a text token only when some pair first needs its scalars. The decoded flags are reset on every call, and the scalar buffer only grows. The filter for numbers, fillers and weak-evidence words is factored into `is_meaningful_token` so that `meaningful_tokens` and the gate share it.

Ordering must match the old behaviour. Equality and `prefix_joined` are now checked before the length prefilter; before, both branches of the prefilter checked them. The four-character minimum stays on byte sizes, as `tokens_meet` had it. An empty pair counts as similarity 1.0. `tokens_meet`, which `meaningful_token_match` still uses, switches to the same bracketing on decoded scalars through `detail::on_scalars`.

The same one-query, many-texts pattern appears in alias scoring in `search_candidates`, so a small cached similarity object there is worth adding at the same time. The banded Damerau kernel also benefits from a tighter band that accounts for the length skew: it is about bound + 1 diagonals wide instead of 2·bound + 1. That matters now that it is called with L as the bound.

The test that matters is agreement with `damerau_levenshtein_similarity`. I'll compare `meaningful_token_match` against the plain definition on many random tokens built from a small alphabet that includes a non-ASCII letter, with adjacent swaps and deletions applied. Thresholds will include 0, 1, 2/3 and values near the bracket edges. Pairs where a token is filtered out are skipped.